The ranking benchmark measures the cold first search only for the common word, and only inside its own long-running process, with other searches already behind it. That leaves two gaps. Rare words, mid-frequency words and two-word queries have no cold figure at all. And nothing measures what a user actually meets: a freshly started process, its base opened, idle for a moment while the window waits, then a first query. I want the benchmark to report, for each kind of query, the cost of a truly first search, and to set it beside the same search warm.

Today BM_FirstSearch builds a fresh ContentBase inside the timing loop, with its construction paused. It opens a searcher, searches g_common, reads the first 20 titles, and is compared with rank_common_first_page in the ratio table. It is the only cold measure. It also runs in the benchmark's own process, after every earlier benchmark has warmed the page cache, the allocator and whatever static state the library keeps. So "cold" here means only a fresh base object, not a fresh process.

The first step is cheap. I turn the body into firstSearch(state, expression) and register thin wrappers for g_twoPercent, g_rare and twoWords(), each with a ratio line against the matching warm first-page benchmark. The four warm names already exist in the ratio table or in the registrations, so the pairing is direct.

The real first search needs a process of its own, since no in-process reset clears the per-process state. I re-enter the same binary with a --first-search dir expression argument, handled in main next to --make-base and before the benchmark setup. The child opens the base and runs a QEventLoop for 1500 ms through a QTimer::singleShot, as a window would sit idle before the reader types. Any lazy or background work the base starts on opening therefore gets a chance to run, or not, the way it would in real use. Then it times one Search plus the first 20 ItemTitle calls and prints two numbers to stdout: wall milliseconds and the thread's CPU milliseconds. I use CLOCK_THREAD_CPUTIME_ID because a newly woken process on a loaded machine may wait for a core, and that wait would inflate wall time without being our cost. When TALMORA_BENCH_STEPS is set, the child also reports minor page faults from RUSAGE_THREAD on stderr, which helps tell mapping cost from computation.

The parent starts nine children per query kind, each with a 60-second timeout, and parses the output split on spaces. A timeout or a non-zero exit code abandons that kind and returns the default struct, whose fields are -1. A line that does not split into exactly two parts is skipped. The parent reports the median wall time, the fastest wall time and the median CPU time. Nine runs give an odd count, so the median is a real sample, though skipped lines could make the count even. The ratio against warm uses CPU time, with the fastest wall time next to it, and both are guarded so a zero warm median prints 0 rather than dividing by nothing, the CPU ratio also printing 0 for a failed kind. These lines come after the ratio table, once g_medians is filled, so the warm figures come from the same run.

Edge cases: the expression is passed as a plain argument through QProcess, so a two-word query reaches the child as a single argument. The child uses the same g_dir the parent was given, and it has to return before any benchmark registration or opening of g_raw. I need the extra headers for the timers, the event loop, the process, the clocks and rusage. RUSAGE_THREAD is Linux-only, which the benchmark probably assumes already.

To check it, I run the benchmark on the synthetic base. All four kinds should print first_search_fresh_process_* lines with positive figures, and the CPU ratio should come out near 1 when a first search costs no more than a warm one. With TALMORA_BENCH_STEPS set, page-fault counts should appear on stderr.